The menu bar's text buttons ("File" and the rest) get the wrong width when a frame builds them before it is first shown. Text measured under a never-shown top-level window comes out wrong, so the first layout is off. A toolbar's text buttons should measure the same whether or not their top-level window has been shown yet.

Today GetDC and GetWindowDC return whatever MakeWindowDC gives. For a window under a top-level that has no surface yet, that is probably null. BeginPaint already covers this case with a throwaway 1×1 surface DC clipped to an empty rect. So paints still run. GetDC does not, and the toolbar likely fails to measure its button text and lays the buttons out too narrow.

I'll move BeginPaint's fallback into a shared NowhereDC helper and use it in GetDC and GetWindowDC when the window exists but has no pixels. I won't special-case the toolbar, because any control that measures through GetDC needs the same answer. I'll check IsWindow so an invalid handle still gets null. Drawing on this DC goes nowhere, which is fine. A toolbar test should check that a button's width before ShowWindow is at least the text extent and stays the same after showing and TB_AUTOSIZE. The frame test should check that the first menu bar button is wider than 20 before the frame shows.